The simulated tracker controller always stores "SET Parameter" faithfully. Because of that, the new service tool's "param --setzen", which sends a set, reads it back and compares, cannot be exercised on the failure path. I want a simulator option that makes the controller store a slightly corrupted set, so a read-back mismatch can be shown and tested.

Today the simulated Steuerung copies the 36 parameter bytes of "SET Parameter" into satz_ unchanged, so a later read-back always matches what was sent. The service tool's verification step therefore only ever sees success. I want a switch in SteuerungsEinstellungen, parameterVerfaelschen, default false, that models a faulty flash cell or firmware bug. It adds one centimetre to ParModulH right after the set is decoded, before automatic mode restarts. A single field that is off by one is enough to make the comparison fail, and the rest of the set stays intact.

The switch needs to be reachable from the simulator's command line. Like --ack-set, it goes into the boolean option table as "param-falsch" and gets a help entry explaining the one-centimetre offset. A test should run "param --setzen" against the simulator with --param-falsch, check that the tool reports the differing module height, and check that the same run succeeds without the flag.